The two Qt benchmark programs, the board repaint benchmark and the four-station network benchmark, each set up their own copy of the game in their own way. Each makes the QApplication, forces the offscreen platform and the dummy audio driver, builds the lobby and game window over a temporary folder, switches sound off and routes error boxes to warnings. One copies the shipped pictures and sounds, the other links to them, and they find the assets folder differently. I want one shared setup used by both, so that the benchmarks measure the same program prepared the same way and a fix lands in one place.

Right now the repaint benchmark has its own `ensureApplication`. It sets `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` without overriding values already set, creates the QApplication from static argc and argv, and installs an error sink that calls `qWarning`. `ShownBoard::open` then copies every file in `img/` and `snd/` into a `QTemporaryDir` using `copyAssets`, which resolves the assets through `assetsDir` built from `__FILE__`. After that it builds `Tbootform` and `Tmainform` over that folder and unchecks `UseSOund`. The network benchmark does the same job differently. Its `application()` reuses an existing instance when there is one, and its `Program` symlinks `img` and `snd` from `TAISEN_SOURCE_DIR`, sets `BoxName`, and turns off sound. It installs the error sink inside the benchmark function instead, on every run.

The two copies have already drifted apart: copying versus linking, two ways of finding the assets, and the error sink installed in different places. I plan to move the shared part into a `BenchProgram` base in a `bench/benchprogram.h` header. It will hold the temporary dir, the lobby and the game window, plus an `ensureApplication` that both benchmarks call. It will also expose a `shippedAssets` path, because `BM_BareQtMaskedPixmaps` loads the bitmaps directly. `Program` becomes a thin subclass that passes its name through. `ShownBoard` derives from the base without a name, so the base probably needs a default for it. I prefer a base struct over a free helper that returns a tuple. Both benchmarks already reach for `dir`, `boot` and `form` as members, and inheriting keeps those call sites as they are.

Member order matters. The comment in the network benchmark says `form` must be destroyed before the lobby, the same way the program does it, so the base has to declare `boot` before `form`. For the repaint benchmark I will follow the linking approach, since copying every sound file for each benchmark setup is wasted work. One consequence is that `open` can no longer report a failed copy. It will only check `dir.isValid()`, so a broken link will show up later as missing pictures rather than as an early false. The board is then built in the constructor instead of inside `open`. I need to check that every benchmark constructs a fresh `ShownBoard` and calls `open` once on it, or state would carry over between runs. Turning sound off and installing the error sink should live in the base too, because neither subclass will do either any more. `ensureApplication` must still accept an existing QApplication, since both benchmark files may end up in one process or the application may already exist.

Beyond these two files, the build has to make the new header and its source available to both benchmark targets. `TAISEN_SOURCE_DIR` then has to be defined wherever `shippedAssets` is computed. I should also search for any other bench that still carries its own copy of this setup.

To verify, I will run both benchmarks under the offscreen platform with no sound device and confirm they start and finish without error boxes. I will check that the masked pixmaps load as non-null from `shippedAssets`, and that each program's `setting.ini` ends up in its own temporary folder so the four stations do not share lobby settings.